The main window offers no way to change the password or copy files, even though both windows are part of the planned feature set. Users need a "改口令" menu action (Ctrl+S) and a "拷贝文件" action (Ctrl+C) with a matching toolbar button, so these tasks can be reached like the existing ones.

Right now the main window test asserts that the "改口令" action does not exist, with a comment saying windows of later work are not offered yet. Now that the password and file-copy windows are to be offered, that guard has to go. The main window builder probably defines actions and toolbar buttons from a table keyed by their text. I want to add the two entries there rather than hand-wire new widgets, so they look up through the same `action` and `tool_button` helpers as "退出系统" and the settings button.

The test should pin down the shortcuts exactly: Ctrl+S for changing the password and Ctrl+C for copying files. It should also check that a tool button exists whose tooltip reads "拷贝文件，和Ctrl+C相同", following the wording pattern of the settings button. Ctrl+C may clash with the standard copy shortcut in text fields, so that still needs a look. Whatever triggers these actions, and the windows they open, probably need wiring in other files as well.